Two problems on the customer page. First, whether grid rows can be dragged at all depends on the tree's move handling switching dragging on for the grid. The grid's model already offers its rows as customer rows for the blacklist panel as well as for tree groups, so the page itself should make the grid a drag source. Dragged selections must carry one entry per row, in grid order, with each row's id, group and number. Second, deleting a large group freezes the window while the store removes all of its customers. That work should run without blocking the window, and the tree should update when it finishes.

Today the grid's proxy model marks every index as drag-enabled, including the invalid root index, and provides the customer-rows MIME data. The view is only turned into a drag source inside the tree-moves setup, which calls setDragEnabled, sets DragOnly and sets a default copy action. So the page relies on that helper to make its own model's drag work. The blacklist panel also takes these rows, so the drag source belongs on the page. I'll turn on dragging and DragOnly where the grid is configured in the page constructor, and stop doing it in the moves class. I won't carry the default copy action over. The receiving side probably decides what a drop means, but that still needs a look. In flags I'll add ItemIsDragEnabled only for valid indexes, so the root index no longer claims to be draggable.

DeleteGroup currently sets a wait cursor and calls the store's DeleteGroup on the window thread. For a group with many customers that blocks the whole UI. I'll hand the deletion to RunBatch, which I expect the page already uses for other long store work. The worker runs DeleteGroupUnchecked on the connection it is given, and a completion callback updates the UI. The confirmation question stays before the batch, and the store still removes the subgroups and their customers either way.

The main edge case is that the tree can change while the deletion runs. A plain QModelIndex captured before the batch could then point at the wrong node. I'll hold a QPersistentModelIndex and remove the node only if it is still valid. Reloading names, selecting the first group and signalling DataChanged happen only when the batch reports success. On failure nothing in the tree changes. The wait cursor goes away, since the window stays responsive.

For tests, one should select two rows that are not next to each other and ask the grid's model for mimeData over all selected cell indexes. Reading it back must give exactly two entries, one per row and not one per cell. Each entry must have the right phone number, and the second must have the right GroupID and an ID equal to that row's id text.